The snapshot tool's save path and its after-redraw hook take the game state by mutable reference. Rendering and saving only read the state, so writing a snapshot should not imply that the state can change. The tool should keep building now that the game and driver hand out a read-only state.

Right now this tool's Save takes a mutable mervane::GameState and passes it to SaveSnapshot. The lambda given to driver.SetAfterRedraw also takes a mutable state. The driver's hook type is becoming std::function<void(const GameState&)>, and SaveSnapshot is taking const GameState&. MervaneGame now exposes only a const State(). The root cause is that painting used to mutate the state to keep the title picture loaded. That picture now moves into a TitleArt owned by whoever paints, and the RenderTableImage overload that takes only the state makes its own TitleArt.

So I only need to make Save and the lambda take const references. A mutable lambda parameter would not bind when the driver passes a const state, so it would not compile, and I am not going to cast the const away. The frame counter and directory capture stay as they are. A useful test is a snapshot run that writes frames with the right zero-padded names from a const state. Whether the frames come out the same after the title-art move still needs a look.